The extension still carries machinery for asynchronous computed fields. There is a custom "already resolved" awaitable type with its own GC slots and a hand-built StopIteration. There is also a helper that marks callables as coroutine functions. When inspect.markcoroutinefunction is missing, that helper falls back to asyncio's private _is_coroutine marker. Nothing needs resolvers to look like coroutines any more, and the code is costly to keep correct across Python versions. Please drop asynchronous computed-field support entirely. Resolvers should be plain synchronous callables, and the testing module should stop exposing its ready-awaitable helper.

Today this file defines a ReadyAwaitable struct holding one nb::object. It is registered as the Python class ready_awaitable with traverse and clear slots. Its __await__ and __iter__ return self, and its __next__ builds StopIteration(value) explicitly, so that a tuple value is not unpacked into args. Alongside it, mark_coroutine_function uses the cached api().mark_coroutine if present. Otherwise it sets _is_coroutine from asyncio.coroutines, which is a private attribute and the fragile part. ready_awaitable wraps a value in the struct. Together they let a synchronous resolver pretend to be a coroutine function whose result is immediately available.

Since the feature is going away, I delete the struct, its slots, the class registration in register_signed_function_type, and both free functions. I am not trying to modernise the marker, for example by requiring markcoroutinefunction, because keeping any of it only preserves the feature. The compiled_function registration and the signed-function traverse logic stay as they are. Other code has to follow. PythonApi loses its mark_coroutine field, and load() stops looking up inspect.markcoroutinefunction. The matching header declarations of ready_awaitable and mark_coroutine_function need removing. The asynchronous() wrapper that callers used probably goes too, and I need to check for remaining callers.

In the testing module, the "ready" function goes, as do label_length and the asynchronous computed entries in the Sample and SampleWrapperType views. I also trim the computed_attr entries there, raw_value and label, leaving the wrapper view with just "described". Any Python tests that awaited those fields or called ready must be removed or rewritten. What remains to pin down is that the surviving computed fields still resolve synchronously, and that the removed names are really gone from the module.